Two GL test files each define their own private helper in an anonymous namespace. The helper builds a perspective camera placed at a given position. One file holds the GraphicsSystem tests and the other holds the blended-pass tests. The two copies are identical, so any change to how the tests build that camera has to be made twice, and the copies can drift apart. The tests should build this camera from one definition that all the GL tests share, and each test should keep exactly its current behaviour.

Today the GraphicsSystem GL test file has a `PerspectiveAt(const glm::vec3&)` in its anonymous namespace. It makes a default `Camera`, sets `ProjectionMode::Perspective`, sets the position and returns the camera. The blended-pass test file has the same function in its own anonymous namespace. Both files already include the shared rig header that defines `test::RenderRig`. That header is the natural home for fixtures used by more than one GL test, so the helper belongs in the `test` namespace there.

I'll move it into that header as an `inline` function. It has to be inline because the header is included by several translation units, and a non-inline definition would break the link with duplicate symbols. I'll add a short comment saying that it is a perspective camera at a position, looking down -z, and that the blended-pass tests measure their depths from it. I'm choosing the shared header over a separate test-utility source file because the function is four lines and the rig header is already where these tests get their common setup.

Once the definition lives in the `test` namespace, every call site has to use `test::PerspectiveAt`. In this file that means the two cameras in the set-context test and the one passed to `setContext("WorldShader", ...)` in the farthest-first ordering test. The blended-pass file needs the same rename, and its local copy also has to go. If either local copy stayed, an unqualified call would still quietly use the old duplicate. No new test is needed. The existing assertions on the uploaded view matrix and the camera positions already pin down that the shared helper builds the same camera as before.